The per-condition detection floors in the barcode benchmark test still expect zero Data Matrix and zero Aztec codes everywhere, so the test cannot notice if those formats stop decoding. Now that both formats are expected to be found, the floors should reflect what is actually detected for each condition, at both the CI size and the full size. That way a regression in either format fails the test like any other format would. The allowed misread counts should stay unchanged, though their tables may be laid out more readably.

The test keeps two tables, kCiFloors and kFullFloors, mapping each Condition to a Counts array of thirteen minimums in a fixed order: QR, Data Matrix, PDF417, Aztec, then the linear formats. The comment says the CI size uses two pages per condition and the full size twenty-four. Today the second slot (Data Matrix) and the fourth slot (Aztec) are 0 in every row of both tables. Any count passes those floors, so these two formats are not checked at all.

That made sense while the pipeline could not read them. With Data Matrix and Aztec now expected to decode, probably through changes elsewhere in the project, zeros there hide regressions. The fix is to raise those two slots to the counts the decoder now reaches, the same way the other formats are handled. I am not touching detection code here. This is a test expectation change, and the floors stay minimums, not exact counts, so the test still tolerates improvements.

For the CI table I raise Data Matrix to 2 for Plain, Perspective and Glare, and to 4 for Crowded. That matches the per-page counts the other formats use in those rows. Rotated, Blurred, LowContrast and SmallModules stay at 0 for Data Matrix at the CI size. Aztec stays 0 in every CI row except Plain, where it goes to 2. With only two pages per condition, a single missed Aztec symbol would make a nonzero floor flaky in the harder conditions, and the full-size run is where Aztec gets most of its coverage. The other CI slots do not change.

The full-size table gets a wider spread. Data Matrix goes to 24 for Plain, 23 for Perspective, 16 for Rotated, 13 for Blurred, 16 for Glare, 7 for LowContrast and 47 for Crowded. SmallModules stays 0. Aztec is weaker: 9 for Plain, 1 for Perspective, 3 for Glare, 6 for LowContrast and 3 for Crowded, with Rotated, Blurred and SmallModules left at 0. Those low Aztec floors are honest about current performance rather than aspirational. The Crowded Data Matrix floor of 47 mirrors QR's 47 against a 48 ceiling, which leaves one code of slack on that page set. I leave PDF417 and the linear formats exactly as they are so this change does not mix in unrelated tightening.

The misread tables, kCiMisreads and kFullMisreads, keep every value: CI allows 7 for Rotated and 0 elsewhere, and full allows 2, 47, 6, 0, 5, 1, 2 and 8 in Condition order. I only put one entry per line, which is easier to scan and diff when a single condition's budget changes later. The comment about partial ITF reads at an angle still describes what those budgets absorb. Whether new Data Matrix or Aztec reads add stray reports is something the unchanged budgets will catch.

What the test should pin down is that each format's found count per condition is at least its floor, now including slots 1 and 3, and that misreads stay at or under the budget. Before relying on this I still need to confirm that the code mapping decoder format names through formatIndex returns the Data Matrix and Aztec slots for the names the decoder reports. If it does not, those counts would never land in the right columns and the new floors would fail.